When a program is started by name, Windows looks first in our own exe's folder and in the working folder, so any file of that name placed there gets run in place of the real one. Launching should only ever start the program installed with Windows or registered for it, and should fail otherwise.

Today `LaunchProgram` passes only `CommandLineOf(program, parameter)` to `SysCreateProcess`. The Win32 side calls `CreateProcessA` with no application name, so Windows takes the command line's first word and searches for it, starting with the exe's folder and the working folder. The `SysShellOpen` fallback also gets the bare name. I want a resolved full path first. A helper, `InstalledProgramPath`, will probably look in the Windows, system and Program Files folders and in the machine's App Paths, through new seam calls. When it finds nothing, I return false at once and skip the shell fallback, since the shell would search by name again. On success `SysCreateProcess` gets the path as its application, and `SysShellOpen` gets the path too. The command line keeps the program's plain name as its first word, as the user knows it.

The seam signature changes on every backend. The fake records the application and gets configurable folders and App Paths. The native shell backend has no such folders, so nothing is found there. Tests should pin down three things. A known program starts with its full path as application and an unchanged command line. The shell fallback opens that path. An unknown program returns false with no start recorded at all.